Whether the input is kept after an encryption, and for what reason, depends on what the output's watch heard. That mapping is written out by hand in three places. The final check just before deletion, the first look at the output, and the removal's early return each have their own switch. They agree today, but nothing keeps them in step, and a new kind of file change could be sorted one way at the look and another way at deletion. I want one shared definition of how each heard change and each output state maps to a removal reason. Behaviour must stay exactly as it is.

Today three switches say much the same thing. `whyKeepAtDeletion` switches on `output.watch->change()` and maps None to nothing, OpenedForWriting to `KeptOutputOpenedForWriting`, and Attributes or Contents to `KeptOutputChanged`. `lookAtOutput` switches on `heardBy(written.watch)` and maps the same cases to `EOutputNow::AsWritten` (by falling through), `OpenedForWriting` and `Changed`. `removeEncryptedInput` then switches on the `EOutputNow` it gets back and turns each kept state into a `KeptOutput*` removal reason. So the meaning of "what the watch heard" is encoded twice, and the link from output state to removal reason once more. That works only because I keep them matched by hand.

I plan two small free functions near `heardBy`. The first turns an `EFileChange` into an `EOutputNow`. The second turns an `EOutputNow` into an optional `ERemoval`, with `nullopt` for `AsWritten`. Chaining them gives `whyKeepAtDeletion` exactly its current answers. `lookAtOutput` uses the first one and returns early on anything but `AsWritten`, then applies its lease check. `removeEncryptedInput` uses the second one. I prefer this to having `whyKeepAtDeletion` call `lookAtOutput`, because that function also reopens the entry and compares it against `written`. The deletion check works on an already-held fd and watch and must not repeat that I/O. Going through `EOutputNow` as the shared vocabulary keeps both paths in the same terms.

One case needs care. `HeldForWriting` never comes from a watch. It comes only from the lease state in `lookAtOutput`. So `outputAfter` never produces it, but `keptForOutput` must still map it to `KeptOutputHeldForWriting`. The order in `lookAtOutput` has to stay the same: identity mismatch first, then what was heard, then the lease. That way a heard change still wins over a writer-held lease, as it does now. Inside each switch I keep the pattern of no default branch, with a `break` followed by a return after the switch. The compiler then still warns when an enum gains a value, which is the point of centralising this.

Nothing outside these functions needs to change. The return types of `lookAtOutput`, `whyKeepAtDeletion` and `removeEncryptedInput` stay as they are. The order of checks in `removeEncryptedInput` also stays: the output look first, then the `read == nullptr` case returning `KeptChanged`, then `removeInput`. The new helpers need `<optional>`, which the file probably already includes, since `whyKeepAtDeletion` returns `std::optional`.

Tests should pin down that results are unchanged on both paths. At the first look, an output that has been opened for writing, has had its attributes or contents changed, or is held by a writer must give `KeptOutputOpenedForWriting`, `KeptOutputChanged` and `KeptOutputHeldForWriting` respectively. An untouched output must go on to removal. At the deletion moment, driven through the test hook in `SOutputHold`, a write-open or a change to the output must give the same two reasons. A change to the input must still take precedence there, through `keptForChange`.